The creation validator's 500 KB size limit can be evaded. When a file's text contains overlong UTF-8 sequences, the size check counts the shorter decoded characters and not the bytes actually stored, so an oversized file passes. The limit should apply to the real byte count of the text as loaded from a file, and a test should pin this down.

Today `validate` compares `text.getNumBytesAsUTF8()` against `maxDocumentBytes`. That call re-counts the decoded characters rather than measuring the stored bytes. When text comes from a file, it keeps overlong sequences such as C0 80 as they stand. Each such sequence decodes to fewer bytes than it occupies, and an overlong NUL stops the count entirely. So a document over the limit in real bytes can slip through. I plan to measure the raw buffer with `std::strlen` on `toRawUTF8()`, which counts the bytes as stored up to the first real zero byte. That is what the limit is meant to bound. Counting characters would be wrong for the same reason the "bytes, not characters" case already exists.

For the test I need text built the way `loadFileAsString` builds it. `juce::String` literals would not keep the overlong bytes, so a small `fileText` helper calls `createStringFromData` on a `std::string`. The case puts `"\xC0\x80"` inside a JSON string value and pads with spaces to 500001 bytes. It must fail with "Creation exceeds 500 KB." The existing 500000-byte case with a two-byte character should still be accepted.